The payer editor and the payment-slip editor both connect record fields to their widgets implicitly, and they keep each record's attachment file names and descriptions as text in label widgets on the form. So renaming a widget can quietly break saving and loading. Hidden labels also act as the only store for attachment data, and tests have to set and read those labels to check attachments. I want each form to state plainly which widget holds which record field, and to keep attachments as real data in the form, not in labels. Saving, loading, clearing and duplicating must behave as they do now.

Today the payer form saves by calling `RecordForm::store(this, record)` and shows a record with `RecordForm::load(this, record)`. Both take only the form, so the helper must find the widget for each field by itself, probably by matching object names. `RecordForm::attachments(this)` and `RecordForm::setAttachments(this, attached)` work the same way, and `clearPayer` empties six labels by hand: `lblFile01` to `lblFile03` and `lblDesc01` to `lblDesc03`. The change tracker is built from just the form, the blank record and the save callback. The slip form follows the same pattern, and it also wipes attachments in `duplicate` through `setAttachments(this, {})`.

The root of the problem is that the field list exists nowhere in the code. It is implied by widget names. I will give each form an explicit field set and fill it with pairs of record key and widget: `Esecutore` to `txtEsecutore`, `Ricontatta` to `chkRicontatta`, and so on through every payer field. Attachments will sit in an `AttachmentSlots` member instead of labels, with bindings made from that member so the file and description slots load and store next to the ordinary fields. I could keep the name-based helper and add a check that each name resolves, but the mapping would still be invisible and the labels would still be the storage. Binding once, in one visible place, is clearer. Tests can then name the slots directly.

The binding has to happen in `setUp`, right after `setupUi`, because the widgets do not exist before that. The form is set up lazily (`setUpWhenNeeded`), but the change tracker is built in the constructor. So I will give it the field set by reference, and the set gets filled later. I still need to check that the tracker does not read the fields while it is being built, and that the member is declared before the tracker, since it is passed during initialisation.

Next, every place that relied on the labels needs updating. Clearing a payer resets the attachment member. `attachments()` returns it, and `setAttachments` stores a trimmed copy through `RecordForm::trimmed`. The existing test expects " visura.pdf " to come back as "visura.pdf", so that trimming has to survive. `save` fills the record from the field set, and `RecordForm::save` will probably need the field set passed in as well, so I will look at that helper and change its parameters. `showPayer` loads through the field set and then calls `keep()`, as before. The slip form gets the same treatment, including `clearSlip` and `duplicate`, where the copy must still lose its attachments.

There are edge cases. An attachment added after a record loads must still count as an unsaved change, so the tracker has to see the attachment member, not only the visible widgets. I need to confirm that the bindings from `RecordForm::attachmentBindings` point at the live member and not at a copy. Clearing for overwrite and "new" must leave every slot empty. Moving through records must replace the slots each time rather than keep the old ones. The recontact checkbox must still load as checked only for the values it accepts today.

The tests currently poke `lblFile02` and read `lblDesc03`. They should go through a small test helper that sets and reads a named attachment slot on the editor. With that in place, the tests should cover: attachments typed before save come back after reload, trimmed; new and clear empty them; stepping through records shows each record's documents; and a duplicated slip starts with no attachments.